The event processor in core/task is wired to document, URL, link and object types. Its header and source pull in eDR document headers, html/link.h and URL code just to carry the payloads of kinds 0–2, 6, 7, 9 and 11. That lets a low-level task module depend on document code. The processor should own only its generic kinds, 5 and 8. Document-carrying messages, with their release and copy handling, should live on the document side, and existing tests should keep passing against that split.

Today the event processor defines every payload struct, including the doc, code, kind-2, kind-6, kind-7, kind-9 and kind-11 messages. It gives them common handlers, EventProcMsg_freePayload and EventProcMsg_copyPayload, which switch on kind through payloadSize. Those handlers release views, free URLs, release links and finalize objects, so the processor has to include doc.h, url.h and link.h. I am moving those payloads and their per-kind free and copy functions into document/edr/docmsg.h. The processor keeps the kind-5 and kind-8 structs. I am also giving the kind-5 words clearer names (action, detail, spare). A generic EventProc_postPayload takes explicit free and copy functions instead of the shared switch. I chose this over keeping one central switch with forward declarations, because that switch would still have to call document-side release code.

In this test file, the kind-0 copy test now builds its message with EventProc_releaseDoc and EventProc_copyDoc, so it needs docmsg.h. Kind 6 is the edge case. It holds a URL, a link and an object that cannot be copied, so its message gets no copy function at all, only EventProc_releaseKind6. The test should still see Res_notImplemented from EventProcMsg_copy, and the release call should leave k6.payload null. Other callers of the removed common handlers probably need updating too.